The X11 test session keeps every process it starts until the session ends, and soak runs start thousands of them. Clipboard handoff always blocks until the offer is visible from outside, which hangs a caller that may still own the clipboard itself. Both should be fixed.

Right now start() puts every QProcess into m_processes and never lets any of them go. A soak that starts thousands of xdotool and xclip runs ends up holding all of them. So start() should first erase the entries whose state is NotRunning. That changes what the returned pointer promises. It now stays valid only until the next start() after the process has ended, and the header comment has to say so. Callers that keep an owner process across later start() calls probably need a look to make sure they only do that while it is still running.

ownClipboard() polls with run(xclip …) until the offer shows up. If the caller's own process currently holds the clipboard, that xclip query is answered by the caller's event loop. The caller is blocked, so the wait never succeeds. Making the wait optional through a defaulted waitForOffer flag keeps existing callers unchanged, and such a caller can get the owner back at once. A test should check that a soak loop's resident memory stays flat. The residentBytes helper moves to a shared support header so that test can use it.